When the user runs a downloaded software update, Explorer opens on the stored update folder, but the update program itself never appears. It is launched hidden, so the user is left with nothing to act on. The update program's window must show up normally.

Right now the handler builds the stored update's path under DataDir()\SoftUpdates and opens Explorer with /select on that folder. It then starts UpdateX.exe through os_.shell->Execute with platform::ShowHidden. Windows applies the show command from the launch to the first window a program creates, whatever that program asks for. So the updater's window stays hidden and the user sees no update running. The fix is to pass platform::ShowNormal instead. ShowMaximized, which the Explorer call uses, would be wrong for a small dialog-style updater. I'm adding a comment so nobody switches it back to hidden.

The failure path stays the same: if Execute returns false, a message box still reports "Failed to Run Update File [program]". A test should check that the fake shell receives ShowNormal for the update program, and that a failed Execute still shows that message.